The networked end-to-end player can only play one game per run. The host quits soon after the results window appears, and each client quits as soon as the game ends. Several bugs only show up when a program plays a second game: stale players, question counts and tiles left over from the game before. So the player should be able to host several games one after another in one program. The host may leave mid-game or after the results, then start the server again. Clients should keep rejoining, and each game's players, tiles and results should be logged separately.

Today the file holds everything: the shared helpers, runHost and runClient in an anonymous namespace, and main. The host logs in and presses "Start server". It waits for --clients named players, drives --rounds rounds, and when Form7 becomes visible it prints the results and quits 3 s later. The client connects once, and on vxseeind it prints the results and quits 500 ms later. printResults always ends with DONE, so DONE means "the game is over", and one game is all a process ever sees. Any state that leaks from one game into the next therefore never reaches a test.

That is the gap. A client that leaves after the last round, a host that exits through the game window and hosts again, and a trivia client whose second game starts at question 5 all need one process to live through several games. The host needs a game count, per-game client counts such as "3,2", and a way to leave in game 1: either after a given question is on screen or after the results, through the game window's File > Exit. It then presses "Start server" again, and it ends through the online window's Exit after the last game. The client has to notice that its game is over and its connection gone, then press "Connect" every 0.5 s until it is in the next game. A GAME line on each side lets the test split the output by game.

The host and client drivers grow large with this. So I am taking runHost and runClient out of this file, probably into their own translation unit. The helpers they share (say, nowMs, nowUs, arg, every, printResults, logIn, playTrivia and a message hook) go into a named netplayer namespace declared in a header, and main keeps a using-directive. The default argument of arg moves to the declaration. Includes that only the drivers used, such as playlist, receivebuffer, the table and checkbox widgets and programfolder, leave this file, as does rightPlace.

printResults no longer says DONE, because a results window no longer ends the program; the driver prints DONE after the last game. Instead it adds a TILES line with the non-empty, visible names on Form1's tiles 0 to 4. That lets a test check that a player from the game before has not stayed on a tile.

playTrivia assumes one Form1 for the whole run. Each game creates a new window, though, so I track the window with a QPointer. When it changes, I clear the heading, the mask and the count of logged chat blocks. Without that, the chat-block index would point past the new window's text and no chat would be logged. The question counter deliberately carries on across games, because the --answers plan has one entry per question over the whole run.

A client must react to "Server stopped" or a kick, and those arrive as message boxes. So the dialog handler, after writing its MSG line, calls an optional messageSeen callback when one is set; unset, it does nothing. Tests should pin down the following. Each game's FINAL rows and TILES come from its own players, split with GAME lines. A client that leaves after the end is gone from the next game. A rejoining trivia client counts from the host's question number, and its results show only that game's count and players.